The command table has a section for the NAS Web API relay, sign-in and attachments, but it is empty. Callers cannot relay API calls, sign in to a NAS, upload attachments or fetch them. Those operations need to be reachable through the command dispatcher.

Today command_table() lists use_account, forget and the storage-backed commands. Under the comment "NAS: Web API relay, sign-in, attachments" there are no entries, so any request for those names finds no handler. The handlers probably already live behind the nas headers, so what is missing is the includes for nas/api.hpp, nas/attachments.hpp and nas/login.hpp plus one table entry for each of api, login, attach and attachment. Every one of them does network I/O, so I register each with Mode::Async rather than Mode::Sync, which the account and keychain entries use.

Each entry's argument-name list has to match what its handler reads: api, version, method, params and post for api; url, user, pass, otp, insecure and ticket for login; and so on. I still need to check those names against the handler signatures. A test should look up each of the four names in command_table(), confirm that it is async, and confirm that its argument list is exactly the declared set.